The list window's grid is hard to work without a mouse. Shift with the arrow keys keeps every row it passes, so moving back never gives rows back. There is no key to toggle a single row, to sort by the current column, or to open the highlighted record. Tab wanders from cell to cell instead of leaving the grid. Several command buttons have no access key or shortcut. Two buttons share the caption "Word", so they cannot be told apart by name. Keyboard and screen-reader users should be able to do everything the mouse does.

Today `DbGrid::keyPressEvent` hands the key to `QTableView` first. After that, for a row-moving key without Ctrl, it clears the selection unless Shift is held and then selects the record now current. With Shift it only ever adds, so Shift+Down twice and then Shift+Up leaves three rows selected where two are wanted. Enter does nothing, because edit triggers are off and nothing else listens for it. Tab key navigation is still on, so Tab moves between cells and keeps focus inside the grid. On the window, the edit, delete, keyword, group, reset-filter and close buttons have an icon or a caption but no key. The selection group's "Word" and the export group's "Word" are indistinguishable.

For the range I keep an anchor row and the last keyboard range in the grid. Shift+arrow then selects from the anchor to the current row and gives back whatever drops out of the old range, instead of piling onto the selection as it does now. A plain arrow move or a click without Shift resets the anchor to the new row. A model reset also clears it, because after a sort or filter the row numbers point at other records.

I handle Ctrl+Space, Ctrl+Shift+S and Enter before `QTableView` sees them. Ctrl+Space toggles the current table bookmark. Ctrl+Shift+S reuses the existing `titleClicked` signal with the current column, so sorting goes through the same path as a header click. Enter emits a new signal that the window connects to its edit-current-record slot. I strip the keypad modifier so the keypad Enter behaves like Return. I turn off tab key navigation so Tab moves on to the window's other controls. The captioned buttons get mnemonics, and the second Word becomes "Wor&d". The icon-only and other uncaptioned buttons get Ctrl shortcuts. Accessible names probably come from a shared helper; that still needs a look to make sure every name is unique.

The test should start from row 1 and press Down, then Shift+Down twice, and expect rows 2 to 4. One Shift+Up should leave 2 and 3. Two more Shift+Up should cross the anchor and leave 1 and 2. Ctrl+Space on row 1 should leave only 2. Ctrl+Shift+S on column 2 should make `index_Titel` the active index. Tab should move focus away from the grid. Enter on a known record should close the form without messages and set `PendingRecordNumber`. A second test should walk every `QPushButton` and check for a mnemonic or shortcut and a unique non-empty accessible name, then confirm that Ctrl+W closes the window.